The inspector dialog's notification IDs (fold, sort, selection changed) are defined again in several source files. The "nothing selected" info text is also built by hand in more than one place. Each should be defined once so that the copies cannot drift apart.

In this file, RequestPreview sets the info text by wrapping resource string 10157 in "<<" and ">>". InitValues in another file builds the same text through R(10157). This file also declares kNotifyFoldChanged, kNotifySortChanged and kNotifySelectionChanged in its anonymous namespace, and other files declare kNotifySortChanged and kNotifySelectionChanged with the same values. The selection-command file also sends the selection-changed core message to kMainCommandId in two places. I'll move the notification IDs and the nothing-selected text into one shared definition, probably a header these files already include or can include. Then I'll delete the local copies and call a single helper for the info text.

Everything that uses these constants must still compile once the local copies are gone, so I need to check each user's includes. The values 10093, 10095 and 10096 must not change, because listeners of the main command compare against them. The text must stay the same bracketed resource string. A test should check that the info text still matches in both places and that selection-changed messages carry 10096.